When a source file cannot be opened for reading, for example because another program holds it, the restore fails with a generic message and no error number. The user should get the usual "locked by another program" error, naming the file they chose.

In copyFileSafely, a failed open of the source returns a text built from in.errorString(). It leaves failure at zero, so the caller gets no system error number. It cannot map the failure to a known cause such as a lock, and the user gets a raw Qt string instead of the coded message. The write side of the copy probably already uses systemError and sets failure from errno. I will do the same on the read side. I read errno right after the failed open, before any other call can overwrite it.

In p1000_Restaurar, Locked is currently grouped with the write errors, so a lock would name the work copy. It has to move to the file the failure concerns, which is the chosen file while makeWorkCopy runs. The test should hold the source under an exclusive transaction. It should then expect the 3260 text with the native path, an unchanged rur.mdb and no leftover work files.